The host's type for the rendering parameters it takes from a plug-in's processing settings is called a "spec", which reads like a specification document rather than settings. It should be named as settings, with its conversion function renamed to match. The code at the publish call site and in the tests would then say plainly what it holds.

In Commands::publish, unless options.asIs is set, I ask the plug-in for processingSettingsForAction. If none come back, I throw a HostError. Otherwise I convert them with renderSpecFrom into a RenderSpec local called spec, which renderPhoto then uses for each input. The value really is render settings, derived from the plug-in's processing settings, so I am renaming the type to RenderSettings and the function to renderSettingsFrom. The local becomes rendering, because "settings" is already in use in this function for the plug-in settings map where kPortfolioSetting is written. This is a pure rename with no change in behaviour: the asIs path still passes a default-constructed value.

The declarations in the host header and the renderPhoto signature probably need the same rename, and I should grep for any other users. In the render tests, the using-declaration and the calls to renderSettingsFrom change. The existing tests should pass unchanged: the long edge of 2048, and unrenderable settings throwing HostError. The spec_ member can keep its name.